The result list can only hold names. When a list shape asks for columns, each entry should also show its size and its modification time, written after the name and separated by tabs, with folders marked as having no size. Without this, users who want a listing they can sort or audit by size or date have to gather that information themselves. The extra values must stay with their own names when the list is sorted, and files found during a folder scan should get them as well as dropped items.

At the moment the result list keeps only the shaped names. Folders go into m_folders when dirsFirst groups them first, and everything else goes into m_entries. add takes only the entry, an optional storage pointer and the kind. There is nowhere to keep per-entry metadata, so a shape that asks for columns has nothing to write.

I'll add parallel vectors, m_entryStats and m_folderStats, that grow place by place with m_entries and m_folders. I'm keeping them beside the name vectors rather than folding a stat into each name because the collator sorts vectors of string_view. So I'll have NameCollator::sort optionally report the order it chose, and a reorder helper can apply that order to the stats. add gets an optional EntryStat pointer. The stats are filled only when the shape's columns are not empty, so lists without columns pay nothing extra. A folder's kept size is forced to -1. A new public AddToList overload takes a storage pointer and the stat, so the drop processor can pass walker stats for found files, and a stat from the filesystem for dropped items. columnsSize and appendColumns will mirror writtenSize and appendName, so output can be sized first and then written. forEachLine needs to hand each line's stat to its callback.

Edge cases: a missing stat becomes a default EntryStat, and sorting fewer than two names still has to produce a valid order. A stop during sorting must leave names and stats untouched. The tree path builds its own order, and that still needs a look to be sure the stats follow. Tests should check that after sorting each name's size and time match its original entry, with and without dirsFirst, and that folders show size -1.